The world's step length changes with every frame because each update's time is divided into equal sub-steps. The same scene therefore plays out differently at different frame rates. A zero or tiny update still advances the world by a minimum step, which invents time. I want the world to advance in fixed steps set by the minimum frame rate, carrying leftover time from one update to the next. The engine also needs a notification after every step. Leave-world and activation changes should be detected each step, and transform callbacks should still arrive once per update.

Today `Update` clamps the incoming time between `kMinStep` and `kMaxStep` and picks a step count from `ceil(dt * minimumFrameRate)`. It then divides the time evenly and stores that length in `timeStep`. The step length therefore depends on the frame's timestep. Two machines, or two runs at different frame rates, integrate with different `h` and diverge. A timestep of zero, negative or NaN is raised to `kMinStep`, so the world moves even when no time passed. All the bookkeeping happens once, in `AfterUpdate`, after every sub-step has run: sleeping islands, transform callbacks, leaving the world, activation changes. A body that leaves the world and comes back inside one update is never reported. Nothing lets the engine act between steps.

I will fix the step length when the rate is set. `SetMinimumFrameRate` will compute a step of whole milliseconds, at least one, from the clamped rate and `kStepsPerMinimumFrame`. It will keep that step as `stepMicros` and write `timeStep` from it. `Update` will then only add the given time, in whole microseconds, to `pendingMicros`, run as many whole steps as fit, and keep the remainder. Because the step is a whole number of milliseconds, updates of whole milliseconds add up with no drift. I prefer this to keeping the even division with a smarter count: any scheme that derives `h` from the frame time still ties the physics to the frame rate. Integer microseconds also avoid float accumulation in the carry.

Each step becomes its own function. `Step` runs the current per-step sequence and then `AfterStep`. `AfterStep` takes over clearing `reshaped` from the old step loop and most of the old `AfterUpdate` work: putting islands to sleep, the leave-world test and activation callbacks. Finally it calls the new step-end callback with its user data, which the engine will register as `StepEnded`. Movement gets two flags. `movedThisStep` is set by `ApplyForces`, or by being dynamic and awake after the step, which catches bodies a contact woke. It is then folded into `movedThisUpdate`. Transform callbacks move to `ReportMoves`, which runs once after all steps. The engine thus sees one final matrix per update rather than one per step. The header needs the new flag, `stepMicros`, `pendingMicros` and the callback fields, plus a way to set the callback.

For edge cases, `timestep > 0` is false for NaN and negatives, so those add nothing, and huge values are cut to `kLongestUpdate`. An update may now run zero steps. In that case no transform callback fires, because `movedThisUpdate` is reset at the start and nothing sets it. In `AfterStep` the loop clears `movedThisStep` before skipping dead or static bodies, so a stale flag cannot carry into a later step. It stays an index loop because callbacks may create bodies. Since dead bodies are skipped before the leave-world test, the extra `dead` check there is redundant. If `SetMinimumFrameRate` gets NaN it returns early and leaves the step as it was.

I still need to check that the constructor sets `stepMicros` and `timeStep` through `SetMinimumFrameRate` or equivalent. A zero `stepMicros` would divide by zero in `Update`. Callers that relied on `timeStep` following the frame time need a look, as does the joint code that reads `world->timeStep`. Its comment needs updating, since `timeStep` no longer follows the frame's timestep.

Tests should pin down the following. Many small updates run the same number of steps as one update of the same total. A zero or NaN timestep runs no step and reports nothing. The remainder carries over between updates. The step-end callback fires exactly once per step. A multi-step update calls each moved body's transform callback once, with its final matrix. A body woken by a contact is reported as moved. Leave-world fires in the step where the body crosses the bounds.